Buttons and toggle buttons drawn on their own, outside any GUI window, lose clicks depending on where the game draws them. If one is drawn before the engine's update, its press is posted for the previous update, and the event manager throws that away when the next update starts. The same button inside a window works fine. A free-standing button's press should reach the game in the same update as the windows' presses, whatever the drawing order. A toggle must still flip only once per press.

Today CButton::drawWithOffset calls isPointerOver while drawing, for every path: drawInWindow, drawAt and draw. That hit test posts the id at once, against the mouse the event manager read in its last update. The event manager forgets the clicked id when its next update starts. So a button drawn before engine->update() posts into an update that is about to be cleared, and the press is lost. Windows are safe because the window manager's drawAll runs inside CEngine::update() right after the event manager's update.

I'll keep drawing where the game puts it, but move only the press test for free-standing buttons into the window manager's pass. drawWithOffset takes an inWindow flag. Inside a window, or when there is no g_pWindowManager, it tests at once as before. Otherwise hover comes from gui::pointerOverFrame alone, and the button hands itself and its offset to testWhenDrawn. Asking the game to reorder its draws would be fragile. Moving every hit test into update would break the windows' draw-time model.

The manager only points to these buttons until its next pass, so the destructor has to call forgetDrawn, or the pass would touch a freed button. Drawing the same button twice before a pass should keep one entry with the latest offset. CToggleButton needs the identical change. For the toggle it is also a correctness issue: if it tested during the draw and again in the pass, it would flip twice. Its hover uses the off sprite's frame. Tests should cover four cases: a button drawn before update still posts its id, a toggle flips once per press, destroying a drawn button before the pass is harmless, and buttons inside windows behave as before.